The main window's plug-in area has no clear owner. The plug-in currently on display, the tree-selection handling, Apply and the hint texts sit behind free functions that any command can call, and one catch-all commands header ties unrelated parts together. This makes the main window hard to reason about and hard to test. The first-run window size is also worked out in its own way, instead of coming from the same rules as a restored placement. I want the main window to own its plug-in area outright, and other code to ask the main window which plug-in it is showing. When there is no main window, the answer should be none, and hints should quietly do nothing. The default window size should follow the same placement rules used everywhere else.

Today the constructor of Tmainform builds its menus and parts, then calls WirePluginWindow(*this). That call hooks the plug-in display up through free functions such as CurrentPlugin, PluginsTreeChange, DropCurrentPlugin and ApplyClick. The commands code calls these directly: ToggleAllUsersMode re-runs PluginsTreeChange, DeleteSource drops the shown plug-in before deleting its file, and AutoApply calls ApplyClick. Because the display's state lives outside the form, nothing ties its lifetime to the window. Every caller also reaches in through one shared commands header. The default size is a separate problem: it is hard-coded as eight tenths of each screen dimension. Meanwhile startup's ReadPlacement passes kMainWindowScreenShare and its own rules to ApplyWindowPlacement, so the two paths can drift apart.

I want the form to own a pane object for the plug-in area. The pane is held by unique_ptr next to a host object that gives it access to the program. The pane takes a struct of the form's parts, listing every control and menu item it touches, so it never has to reach back into Tmainform. That struct only makes sense once BuildMenus and BuildParts have run, so I construct the pane after them, where WirePluginWindow used to be called.

Declaration order matters here. paneHost_ must be declared before pane_, so that the pane, which is given the host by reference, is destroyed first. The header only forward-declares MainPaneHost, so the destructor has to be defined out of line, as a defaulted ~Tmainform in this file, where the complete type is visible.

The application's OnHint and OnShowHint handlers belong to the application, not to the form, and could fire when no main form exists. I set them in the constructor as lambdas that look up Forms().mainform.IfCreated() and forward to Pane() only when the lookup returns a form. That way no handler holds a this pointer. For code outside the main window that only needs to know which plug-in is on display, I add a free ShownPlugin() that returns null when there is no main window or nothing is shown.

I considered keeping the free functions and routing them through a global pane pointer. That would keep the hidden coupling I am trying to remove. Instead, callers go through Main().Pane() or m.Pane() explicitly. CurrentPluginPath in the commands code goes away in favour of SelectedPluginPath. The catch-all header splits into main_commands.h, undo_commands.h and settings_window.h, which this file includes in place of commands.h. The old BaseCaption accessor is dropped as well. On the placement side, I compute the default with shared::CentredDefaultPlacement from the screen metrics and kMainWindowPlacement.screenShare, and I still convert the result to designed pixels. Startup's placement code then passes the same kMainWindowPlacement to ApplyWindowPlacement, so both paths share one rule set. I still need to check whether other callers of the old free functions exist beyond the commands and startup code.

Tests should pin down a few things. ShownPlugin returns null before the main form is created. Hint callbacks are harmless with no main form. Deleting the source of the shown plug-in drops it from the pane, and re-selects the node if the delete fails. AutoApply applies only non-wizard, non-dll plug-ins. The constructor's initial bounds match CentredDefaultPlacement for a given screen size, after scaling to designed pixels. Destroying the form must tear down the pane before its host, with no dangling reference.